The per-day astronomy marks of a calendar page should agree exactly with the texts printed for each day: moon phase, eclipse and apsis. The mark code needs to get event instants the same way the text searches do, cached or not. Today that is not possible, because the per-lunation instant computations are hidden inside the search functions. Without it, a mark can disagree with its day's text.

Today phaseSearch builds its instantOf lambda in place. It calls truePhaseJde for a whole lunation number and goes through cache->instant when a LunationCache is passed. eclipseSearch does the same with eclipseJde under its series number, and the apsis lookup sits in cachedApsisJde inside an anonymous namespace. Code outside these searches, such as the page marks that skip days with no event nearby, cannot ask for the instant of a single lunation. It would have to copy the cache series numbers and the compute calls.

Instead of duplicating them, I expose the lunation step itself and declare it in this header as phaseInstant, taking the kind, the lunation and a cache that may be null. I also add eclipseInstant and apsisInstant. The searches then call these, so their behaviour is unchanged. To check that, I add a test that walks every day from mid-1969 to mid-2038 for several time zones and both request sets, and asserts that each mark matches the day's texts.